When the IO board is re-initialised, it can be given a stale power on/off. The state copy the caller passes in may be seconds old after the initialisation's waits. If the operator switched the oven on or off meanwhile, the board should end up with that latest choice, the same way it already does for the target temperature.

Inside oven_initialize_io_board, the target temperature is already refreshed. Under set_point_mutex the code copies *config, reads the live record through kor_get_oven_config, and overwrites heating_set_temp before calling run_init_steps. The operation state is different: it goes through as the caller's copy, so its power field can predate an operator's on/off request. A power request that lands during the waits then gets overwritten by the init steps writing the old value. The fix mirrors the temperature path. I copy *state, read the live state via kor_get_operation_state, take only its power, and fall back to the copy if the read fails. That only helps if the power event is ordered against initialisation too, so kor_oven_power_onoff_event has to do its kor_srv_oven_enable and kor_state_set_power under set_point_mutex. The mutex comment also needs widening to cover power.

For the test, I set the live power, pass in a state copy holding the opposite value, and check that the last queued call is oven_init with the live power. I run it for both on and off, and keep the check that the target is 470.